The stair printout's title block reads five hard-coded field names ("Text12" to "Text16"). The pile cap and spread footing printouts do the same with their own names. These lists duplicate what each member's field table already knows about its title-block fields, so they can drift apart. The printout should take its title block from the stair's field table, the one place that defines those fields.

Right now stairTitleBlock builds a ProjectTitleBlock by calling f.get on "Text12" through "Text16" in order. The same names also appear in the stair field table, where the title-block fields are attached to the input fields. That gives two lists that have to stay in step. If either one is renamed or reordered, the printed title block quietly shows the wrong text or blanks. The pile cap and spread footing modules have the same pattern, and the column window is also moving to having its field table define the title block.

So I'll have stairTitleBlock ask the field table via titleBlockOf(stairFieldTable(), f), which means including the stair fields header. I won't just keep a shared constant array, because the table is already where captions and defaults live. A test should check that stairTitleBlock on a FieldSet with distinct values in Text12–Text16 returns them in the same order and positions as before. Empty fields should still come back empty.